glTF animations that use CUBICSPLINE samplers do not play the curve the file describes. Today only each key's value is kept, so the in and out tangents stored with every key are dropped and the motion between keys has the wrong shape. Node translations and morph weights driven by such samplers should follow the glTF cubic Hermite spline exactly. Before the first key and after the last, the end key's value should hold. A file whose cubic-spline key times do not strictly increase should be rejected with a clear load error rather than played wrongly.

Right now `GltfData::Keys` handles a cubic-spline sampler by reading the output accessor in groups of three (in tangent, value, out tangent). It keeps only the middle element of each group in `keys.values`, and the tangents are thrown away. Whatever samples these keys later can only treat them as plain key values, so the curve between keys is not the one glTF defines. The spline needs the tangents and the real key times in seconds. It also needs the interval length `td`, because glTF scales the tangents by it.

I'll keep the existing `values` extraction and, for cubic-spline keys only, store the key time and that key's in and out tangents, `width` floats each, in new fields on `GltfKeys`. For other interpolations these fields stay empty. A separate free function evaluates the spline into a caller's buffer. It computes s = (t − t_k)/td and uses the four Hermite basis terms with `outTangents[k]` and `inTangents[k+1]`, which is the formula the spec gives. A lookup with `upper_bound` needs sorted times, and a zero-length interval would divide by zero. So after reading, I throw a `SceneLoadError` if any cubic-spline time is not strictly greater than the one before it. Writing the test as `!(a > b)` also catches NaN times.

For the edge cases: with no keys the function writes nothing. With one key, or a query time not greater than the first key (a NaN query time included), it returns the first value. At or after the last key it returns the last value. That means the first key's in tangent and the last key's out tangent never count. The track-building code probably has to switch to this evaluator for cubic-spline position and morph-weight channels instead of its usual key interpolation. That still needs a look in the builder.

A test should use two keys at 0 s and 2 s, with v0 = 0, out0 = 3, in1 = 2 and v1 = 1. It should expect 0.8125 at 0.5 s and 0.75 at 1 s, for both a translation and a morph weight. It should check that end values hold outside the keys, and that a STEP sampler still holds each key's value until the next.